The vault schema code keeps its own list of synced tables and their entity types, while phone sync keeps a separate registry of the same tables with their entity types and synced columns. Nothing checks that the two agree. A table, column or entity type can change on one side and drift silently from the other. I want the schema to stop carrying its own copy, so phone sync's registry is the only list. The schema tests should fail whenever a synced table's real columns or tombstone entity types differ from what the registry says.

Today the schema module declares and defines `SYNCED_TABLES`: six pairs of table name and entity type, documents through record_requests. Its only job in what I'm touching is feeding the schema tests. The fresh-database test builds the expected trigger names from it. The upgrade test walks it to confirm every existing row got a 32-character `sync_uid` and an `updated_at`. Phone sync has its own registry of the same tables, which also lists the synced columns. So the knowledge of which tables sync lives in two places, and nothing compares them.

I could keep both lists and add a test that compares them. That still leaves two things to edit every time and only moves where the drift shows up. The registry is the richer of the two, since it also has columns, and it is what phone sync actually uses. So I'll delete the schema's copy. I'll remove the struct and extern from the header, and the array from the source file. In the header I'll leave a comment saying the registry is the source and the schema tests hold the two together. The tests then include `sync/tables.h` and loop over `sync::SYNC_TABLES`, using its `name` field where they used `table`. Any other users of `SYNCED_TABLES` in the project need a look before the removal builds cleanly.

Switching the loops over is the easy part. The real value is the new checks. For each registry table, I'll take the live column list from the fresh database and drop `id`, `sync_uid` and `updated_at`. What remains must equal the registry's column names, in order. The registry's columns are meant to exclude exactly the row id, the uid and the change time. Order matters because I compare vectors, not sets, so a reordered registry entry fails too. Each failure is tagged with the table name so it's clear which one drifted.

The second check is on entity types. The trigger test inserts rows, clears tombstones, deletes everything, then reads back the tombstone entity types. Right now it never deletes from documents, so "document" is missing from the expected string. I'll add documents to the delete sequence and to the expected list. Then I'll collect the written entity types into a set and require it to equal the set of `entity_type` values from the registry. That pins down that the tombstone triggers write exactly the names sync expects, with none missing and none extra.

Some things stay as they are. The trigger count should still be 18, six tables times three suffixes. If the registry ever gains or loses a table, that assertion catches it as well. The upgrade check needs no new logic, only the new field name. `std::erase_if` on a vector needs C++20. I'll assume the project builds at that level, but I should confirm when I compile.

What the tests should pin down, then, comes to four things. Every trigger name is derived from the registry. Every synced table's non-bookkeeping columns match the registry in order. Upgraded rows in every registered table have a valid uid and change time. Deleting from every synced table, documents included, produces tombstones whose entity types are exactly the registry's.